The test that checks the self-assessment page's grade box is flaky. It counts selection-coloured pixels by reading the screen at the box's position. When another window covers that spot, the count is wrong. The count can also be taken before the box has repainted. The assertions on focus, on the closed drop-down and on the chosen index can run before the posted keys have been handled. The test should give the same verdict every run, no matter what else is on the desktop or how fast messages are processed.

Today SelectionPixels converts the client origin to screen coordinates. It takes a DC for the whole screen and compares each pixel to the COLOR_HIGHLIGHT system colour. Anything drawn over the combo box at that moment is counted, such as another program's window, a tooltip or the drop-down that is still closing. Nothing makes the control paint first, so an invalidated area may still hold stale pixels. I want to read from the control's own DC instead, with GetDC(window) and client coordinates. Before that I call UpdateWindow so that any pending WM_PAINT is handled before sampling. Reading the window DC removes the dependence on screen position. I am assuming that pixels read through a window DC show what the control painted, regardless of other programs' windows on top. That belongs in the helper's comment, and I should check it holds on the desktops where these tests run.

The test itself posts VK_ESCAPE and VK_DOWN, then relies on a fixed PumpAWhile before asserting. That is a race. I add PumpApplicationUntil with a 3000 limit and a 10 step before each existing PumpAWhile. The first waits until focus is back on the grades handle and GetDroppedDown is false. The second waits until GetItemIndex reaches 0. I keep the existing EXPECT lines after the waits. If the condition never comes true, those lines still fail with a clear message instead of the wait hiding the failure.

The test must still establish three things. With no grade, the box shows exactly zero selection pixels. After the down key, the index is 0. With a grade chosen, more than 20 selection pixels appear. The helper's signature does not change, so its other callers probably need no edit, though I should check them.